When the player or a creature moves, no tracks are left behind. That makes tracking impossible, since there is nothing on the ground to find or study. A step should leave a track on the square it leaves, so tracking works during play.

Right now leave_tracks in this movement code is an empty stub that takes the mover, the square being left and the destination, and ignores all of them. Every step therefore leaves nothing. The tracking functions, such as Tracking_IsoKartta and Tutki_Jaljet, also exist only as empty placeholders somewhere else. With no tracks ever made, there is nothing for them to find. The tracking activity now has a real footprint function, tee_zoomjalki, in activities/tracking.h. I will include that header and have leave_tracks pass all five arguments straight through. I keep the wrapper instead of calling tee_zoomjalki at each step site. That keeps the English-named step helpers next to each other, the same way trap_steps_in and trap_lets_go wrap their own calls.

The tracking placeholders then have to go, or they will clash with the real definitions. Deciding which steps actually leave a mark is probably tee_zoomjalki's job, for example by terrain or by who is moving, so I should check that before relying on it. A test should move a creature one square and check that a track appears on the square it left, facing toward the destination.